The shop's buying rules are tangled into the shop window. Prices, pack prices and how a line or pack is picked from list text all live in the window code, and the inventory window re-derives pack identity from the shop's pack Tags. These rules should live in one place the windows share, so purchases and pack lookups agree and can be tested without the UI.

Today the shop window carries a PackPrices string table and stores each groundbait pack's price in its control's Tag. It also has private FindByName and FindLine helpers, and FindLine matches a line by comparing Strength/1000 with the leading number of the list text. Pay checks PlayerMoney against a price and sets "Нет денег!" or proceeds. InvenFr works out which pack picture to show by parsing the shop's prik_im Tags and comparing them with Power/10. That is fragile, because it depends on text in designer controls and the decimal separator. I'll move the rules into a shared header, with GroundbaitPackPrice, GroundbaitPack and an order that returns a Sale. The shop then becomes a thin caller through Order(kind, listText, size, pack), which says nothing when the list names no item. The Tag is still filled in from the rule so the pictures load, but the price caption reads from the rule. ShowCatalogs fills the lists, and line text uses the game's separator.

Tests should pin down three things. Pack lookup by power must match the price table for all four packs. A line chosen from list text must resolve under either separator. A purchase with insufficient money must leave the money unchanged, and an empty selection must produce no sale.